The analytics identity path read from Set.ini beside the executable is normalised to forward slashes. That is wrong on Windows, where native paths use backslashes. The folder beside the executable and the named identity file should come out in the platform's own separator, so the data folder derived from them matches the rest of the Windows port.

Today Slashes rewrites every backslash to '/', and ReadSetIniIdentityPath cuts the executable path at its last '/' and makes sure the folder ends in '/'. On POSIX that is right. On Windows it turns a native path such as the executable location into a mixed or forward-slash form. It also means the caller in UsageTrackerImpl::init, which looks for and cuts at a separator in the returned path, keys on '/' everywhere. I keep the same shape of code but make the direction platform-dependent: Slashes replaces kOtherPathSeparator with kPathSeparator, and the folder trimming uses kPathSeparator. Those constants sit in the header next to the declaration, and its comment has to describe this new behaviour.

The caller in init has to change in step. It should search for and cut at kPathSeparator, and build its fallback ZQLocal folder with the same character, otherwise the two sides disagree. One edge case: if the executable path has no separator at all, rfind yields npos and the substring is empty, so the folder becomes just the separator. That is unchanged from before. A test should feed a path written with each separator style and check that the Set.ini lookup folder and the returned identity path use only kPathSeparator.